The scanner only follows module-to-module attribute chains through the standard library's built-in table. A policy cannot say what third-party modules hold, so a forbidden module reached through a non-standard package goes undetected. Reaching should also follow holdings that the policy supplies.

Today ReachingModules is built from the classifier alone. It loops over the standard library's kTable until nothing changes, marking a module when it holds a forbidden target or holds a module already marked. Its own comment justifies the repeated rounds because standard-library chains are short. With rows coming from a policy, chains may be longer and the table larger, so I am replacing the fixed-point loop with one backward pass. I read every row once. Holders of forbidden targets seed a worklist, and module-valued rows go into a target-to-holders map that I walk in reverse. The worklist grows only when reaching_ gains a module, so cycles end.

In the header I forward-declare HoldingTable and add a second constructor taking it. The table is read, not kept, since reaching_ owns its strings. The one-argument constructor delegates with HoldingTable::standard(), so existing callers behave the same. forbidden_reached_from and the scanner then need table-taking paths. Tests should cover a chain that goes only through an extra row, a cycle among extra rows, and parity with the old result on the standard table alone.